The Min Word Size field only accepts typed digits, but pasted text like "3a" or " 4 " is taken as a number too large to read, so every word gets skipped. The field should read the leading number of pasted text, the way a C conversion does.

Today MinWordSize returns 2 for empty text and otherwise hands the whole text to ParseInt. Any failure is treated as a number too large to read, and the size becomes the maximum, which skips every word. That assumption holds for typed input, since only digits can be typed. Pasted text is different: ParseInt probably rejects blanks or trailing letters, so "3a" quietly empties the load. I'll skip leading blanks (space, tab, CR, LF, FF, VT) and take the run of digits after them. If there are no digits, the result is 2, as for empty text. Only that digit run goes to ParseInt, so a failure there really does mean overflow and still gives the maximum.

A sign is not a digit, so "-3" now has no leading number and gives 2. The value can no longer be negative, so the clamp to 0 goes away. The header comment needs to describe the new rule. Tests should pin down these cases: "", "3", "3a", " 4 ", "\t12x7", "007", "abc", blanks only, "a3", "0", "-3", an overflowing "99999999999999999999x", and WordsToAdd using the size read from "3a".